The rendered metre dial looks too flat and hard to read. The backing behind the dial is a mid-dark grey. The metre face and its inner ring are close to it in tone and sit too near each other, so the two scales don't stand apart. The tick marks are thin and short, and the numerals sit a little too far in. The dial should be easier to read at small sizes. The backing should be darker, the face a touch lighter with more contrast to the inner ring, and the ticks bolder and longer.

Right now metre_backing fills its face with Colour{0.10, 0.10, 0.11} and finishes on Rgb{26, 26, 28}. metre_face paints the rim area at 0.12 and the inner disc, out to kInnerGapIn, at 0.20. It then draws two ring_scale passes. The outer scale steps by 5 up to 50, with ticks from kOuterGapOut to kOuterGapOut + 3.0 and labels at radius 57.6. The inner scale steps by 50 up to 500, with ticks from kInnerGapOut to kInnerGapOut + 2.0 and labels at 34.0. Every tick uses a hard-coded 1.3 line width. The backing at 0.10 and the face at 0.12 are nearly the same tone, and ticks of 2–3 units by 1.3 wide are faint, which is why the dial reads poorly.

I'll adjust values in place and leave the structure alone. The backing drops to about 0.06 with an Rgb{16, 16, 18} finish. The face rises to 0.20, and the inner disc goes to 0.26 so it stays distinct from the face. I'll pull the inner disc edge in by 0.6 so it doesn't crowd the inner ticks. I'll start each tick 0.5 further in and end it 0.5 further out, which lengthens both scales by a unit. The line width goes from 1.3 to 1.5 inside ring_scale. The outer labels move to 58.0 and the inner ones to 34.2 to clear the longer ticks. I could make the tick width a ring_scale parameter, but both rings want the same weight, so a constant is simpler.

The gaps the triangle pointers run in are cut afterwards from kInnerGapIn and kOuterGapOut, and I'm not touching those constants, so the cut still lands exactly. I still need to check two things. The shrunken inner disc edge must not leave a visible sliver against that cut. The outer ticks ending at kOuterGapOut + 3.5 must stay inside kRim and the bezel. A golden-image test of metre_face and metre_backing should be regenerated. It should pin the new background colours and check that labels don't overlap ticks.